The review console runs inside the same full program as every other command, so starting it means loading all the other handlers and their large libraries. Review should run in a program of its own, so it only carries what it needs. The other commands should keep working as before.

Today the launcher answers help and usage errors itself. For any command it finds its own directory through /proc/self/exe and execs tallowmere-run, which then reads the arguments again and calls run_command. That function handles review alongside scaffold, verify-statement and the rest, so review is bundled with every other handler. I want review served by a separate tallowmere-review program with its own entry point, run_review_command, declared in this header next to run_command. The header comment on run_command should then say it covers every command except review.

The launcher has to choose which program to exec from line.command. I'll move the directory lookup and the exec into a shared helper, so both places can name a program beside themselves. The Values helper also moves into a header the two dispatchers share, so review doesn't copy it. Tests should check that review maps to tallowmere-review and every other command maps to tallowmere-run. They should also check that run_command no longer handles review.